Today the nonlinear passes of the field solve send every step to PETSc's conjugate gradients, because the Cholesky bound defaults to 0. Even small runs then load PETSc's libraries and start MPI, which costs time and memory for nothing. Small problems should be solved by a factor by default. The memory planner also needs to know the bound.

The option direct_max_unknowns sets how many unknowns (4 per vertex) a nonlinear step may have and still be solved by a Cholesky factor; larger steps go to conjugate gradients in PETSc. Its default is 0, which sends every pass to PETSc. The notes on the constant say the factor beats the conjugate gradients up to 131 072 unknowns and leaves the peak where it was. At 200 000 unknowns it raised the peak by a third. So I'm setting the default to 131072 and updating the option's line in this header to match.

The pipeline memory estimate now charges PETSc's fixed bytes only when a field or region system is larger than the bound, so it has to read the same value the solver uses. For that, direct_max_unknowns(pt) has to move out of the anonymous namespace and be declared here. The other estimate callers probably need a look. A test should pin down the default of 131072 and show that an explicit 0 still sends every pass to the conjugate gradients.